The builder's PDB output is produced by its own inline formatting code, and PDB files that are read in cannot be written back out in the same form. I want one shared way to write a structure to PDB, with remarks, chains, TER and END records and element columns. That way every tool produces consistent files and write failures are reported.

Right now writeModelPdb in the builder formats each record itself with fprintf. It pads atom names so that names shorter than four characters start in column 14, puts the first letter of the name at the end as the element, emits TER when the chain changes, and ends with END. Only fopen and fclose are checked. The PDB reader fills system Atom objects, and it has no path back to a file. I want the PDB writer to own this formatting. It will take an open FILE* and a StructureModel, so the caller keeps ownership of opening and closing the file and can still report its own error message. It returns false when a write fails, and the builder treats that the same as a failed fclose.

For this to work, the builder needs to convert its nucleotides into a model, and the reader needs toModel using a plain PdbAtom record. Some edge cases need care. Remarks should come out as REMARK lines. Four-character names and alternative names such as "C4*" need correct alignment. Each chain gets its own TER. HETATM records must be kept. A test should read atoms into a model, write it back, and check the columns, the element, TER and END.